When background work runs behind the busy dialog, for example while signing files, clicking the dialog's close box hides the dialog but does not stop the work. The work keeps running while the user believes it was cancelled. Closing the busy dialog should request a stop that the background job can see. The run should then end as stopped, the main window should be enabled again, and the tool should no longer count as running.

The test suite already covers closing the dialog during a tool run (closeBoxStopsAndNextRunWorks) and checks that background work shows the dialog and clears the running state afterwards. It does not cover what happens when the close box is pressed during runInBackground. The runner exposes stopRequested(), and a background callable can poll it. I still need to confirm in the runner and dialog code that the close event actually sets that flag for background work and not only for external tool processes. My guess is that the close handler only reaches the process-stop path. If so, I'll route it through the same stop request, so that one flag covers both kinds of run instead of adding a second cancel channel.

The test should imitate a user. A QTimer polls every 20 ms until the BusyDialog is visible, then calls close() on it. The worker sleeps in 10 ms steps, capped at 1000 iterations, and checks stopRequested() on each step. It records whether it saw the stop and returns false in that case. The test then checks that runInBackground returned false, that the stop was seen, that the dialog is hidden, that the main window is fully enabled, and that IsToolRunning() is false. The iteration cap keeps the test bounded if the stop never arrives, and QThread needs its include for msleep.